The received list has no way to search for a message. Its row menu offers View, Copy and Save As... and nothing more. With thousands of messages arriving, some of them spilling to disk, users need a Find... command on the row menu and on Ctrl+F. It should open a find window that selects the row it finds.

Today MessageCommands builds three row actions on the list: View, Copy and Save As. The list uses Qt::ActionsContextMenu, so those three actions are the whole menu that Shift+F10 and the Menu key open. I'm adding a fourth action, "&Find...", after Save As. It gets the standard Find shortcut in widget context and opens a find window that MessageCommands owns. Unlike the others it stays enabled with no current row, because searching makes sense on an empty selection. That means it stays out of the loop that disables actions when currentRow is negative.

Because the menu is built from the list's actions, every test that pins the caption list changes with it. Here that is the keyboard test's rowMenu, and the viewer test checks the same list. The keyboard test should still open the menu both ways and compare against the four captions in this order. The search behaviour itself belongs in a test of its own.